The float16 widening test that walks every 16-bit pattern performs a signed integer multiplication that overflows for the upper part of its index range. That is undefined behaviour, which compilers, sanitizer builds or clang may reject or flag. The test should generate the same patterns with well-defined arithmetic.

EveryPatternWidensExactly fills `in` with `static_cast<uint16_t>(i * 40503)` for `i` from 0 to `kCount - 1`, where `kCount` is 65536 + 5. Both operands are `int`. Once `i` passes roughly INT_MAX / 40503 (about 53,000), the product exceeds INT_MAX, so a large share of the loop relies on signed overflow. It probably works in practice through two's-complement wraparound, but the compiler is allowed to assume it never happens. This matters now because the builds are being made to work cleanly with clang as well as gcc.

I'll cast `i` to `uint32_t` and multiply by `40503u`. Unsigned wraparound is defined, and truncating to 16 bits keeps the same low bits the old code was meant to produce. So the pattern sequence does not change. Because 40503 is odd, the first 65536 values are still a permutation of all 16-bit patterns, and the five extra entries repeat the start of that sequence. A 64-bit product or a modulo would also work, but the unsigned cast is the smallest change. The offset loop and the reference checks stay as they are, and the test still covers every pattern.